The binary property list decoder now refuses values nested deeper than the shared nesting limit the stores keep, but the round-trip fuzz target still requires every encoded value to decode. It builds chains far past that limit, so it fails on correct behaviour. The target should instead check the real contract. A value whose nesting is within the limit must read back unchanged. A value nested past it must be refused outright, never accepted or misread. The target then keeps guarding round-trips without flagging the intended refusal as a bug.

Today the target builds a value from the fuzz input, which can be a deep chain of up to `deepestChain` (2'000) levels. It encodes it with `PropertyListBinary::encode`, decodes it, and then demands `back.has_value()`. After that it checks that re-encoding gives the same bytes and that the kind matches. With the decoder now stopping at the shared nesting limit, any chain past that limit encodes fine but decodes to nothing. The unconditional requirement therefore trips on exactly the cases the limit exists for.

I could shorten `deepestChain` until it stays under the limit. But then the fuzzer would never exercise refusal, and the point of building "past it" would be lost. So I keep the deep chains and make the expectation depend on the value. I'll add a small recursive helper that counts the containers on the deepest path: arrays and dictionaries each add one, scalars count zero, and an empty container counts one. Decode success must then equal that count being at most `platform::foundation::maxNestingDepth`, which comes from the new NestingLimit header. That catches both a limit that refuses too early and one that lets too much through. When decode fails as expected, the target returns early, and the byte-identity and kind checks run only on values that read back. The comparison must be exactly `<=`, matching "no deeper than the limit is kept". Recursing 2'000 frames in the helper is cheap.

The file's opening comment still promises that everything that encodes survives decode. It probably needs a look, since it now overstates the contract. The other fuzz target that relies on `PropertyListBinary::maxDepth` lowers its chain length in step.